tessaly has no way to ask it for help from the command line. Running `tessaly --help` or `-h` today is either taken as an unknown option or read as a cue file name. It should print the usage line and point to the user guide and the manual page, then exit cleanly. That way a user can learn the options without opening the program.

Today the header's CommandLine struct knows only settingsFile, audio, batch, version, cueFile and error. The parser sends any unknown "--" word to error, so `--help` fails with "unknown option". A bare `-h` probably falls through and becomes the cue file. The usage text also lives only inside main's error message, hard-coded in the fprintf. I'll add a `help` flag beside `version` and have the parser set it for both `--help` and `-h`. I'll also move the usage line into one function, `commandLineUsage()`, declared in this header. That gives one text for the help output and for the wrong-argument message, so the two can't drift apart. I'll update the comment at the top of the header to list `--help`.

In main, help is answered right after version. It prints the usage plus a pointer to Help > Manual and `man tessaly`, and returns 0 before any setup happens. Errors still go to stderr with exit code 2, now using the shared usage text. Tests should pin down that both `--help` and `-h` set `help` without setting `error` and without filling `cueFile`. They should also check that the usage text names `--help`.